When a burst of non-finite or absurdly large samples reaches the plugin's processing chain (NaN, +inf, -inf, or values around 1e30), some stages can stay poisoned afterwards. Filter states, envelope followers, delay lines or gain trackers hold onto the garbage, so the output stays NaN or blows up long after the input is clean again. In a DAW this means a single glitch upstream can silence or wreck a track until the plugin is reloaded. The goal is that every stage, in every EQ mode, returns to finite and bounded output within a few seconds of clean input.

The chain test file already checks clean-signal properties, such as the dry signal being delayed by exactly the reported latency. Nothing checks how the chain behaves after pathological input. Recursive state is the risk: one NaN entering an IIR biquad, a compressor envelope, a tape or ADT modulated delay, or the auto-gain loudness estimate can stay there indefinitely, because NaN spreads through every later multiply-add. Infinity and 1e30 behave the same way once they overflow or produce inf minus inf.

To find every place that holds state, I want the processor configured with as much enabled as possible. That means all four bands used with alternating ±6 dB gains spread in frequency, dynamic and spectral bands switched on, a nonzero character setting, and saturation, DLF, tape, ADT with rotation, compressor with lookahead and auto gain all on. This must run under each value of eq_mode 0, 1 and 2, since those probably switch between different filter topologies. Each burst value gets its own fresh processor, so one failure cannot hide another.

The fix itself probably means sanitising at the entry of the chain, or checking state inside each recursive stage and resetting it when it goes non-finite. Sanitising the input alone is tempting, but 1e30 is finite, so it would pass through and still overflow inside saturation or filter feedback. Each stage therefore likely needs its own guard. Which stages actually hold persistent state still needs a look, stage by stage.

The test should feed 300 bad samples at 0.1 s into a 4 s stereo buffer, processed in 256-sample blocks. It then asserts that every sample from 3 s onward is finite with a magnitude under 10. The 3 s margin allows for echo repeats and reverb-like tails that legitimately ring out. The bound of 10 is loose on purpose: it catches runaway values, not small overshoot. The failure message should carry the mode, burst value, channel and sample index, so the failing stage is easy to track down.